Filling a row table from a large text is slow: every cell goes through the per-cell add path, and the table's arrays keep growing and moving as rows come in. The reader should be able to write a record's fields straight into the table, with room made up front so that filling moves nothing, while keeping today's limits and errors.

Today `BeginRow` checks that `cell_starts_` is below the 32-bit maximum and throws `std::length_error("table too large")` inline. Nothing lets a caller size `row_first_cell_`, `row_records_`, `cell_starts_` and `cell_lengths_` ahead of time. The header is moving these arrays to a plain array type with `Ahead` and `Take`, so a scanner sink can write starts and lengths in place and then keep them. I need a `Reserve(rows, cells)` that sizes all four arrays. I still need to check that the plain array type really offers `Reserve`.

The fill path (`OpenSlices`, `KeepSlices`) is inline in the header. So I am moving the throw sites out of line as `[[noreturn]]` static functions, as `ThrowNoRow` already is. `BeginRow` and `OpenSlices` then share `ThrowTooLarge` with the same message. `ThrowNotOpened` gives a `logic_error` for a sink that was not the one opened last, or whose last field ends past the viewed text. Tests should pin down that `BeginRow` still throws `length_error` with the same text. They should also check that a stale sink or an out-of-range end throws `logic_error`, and that filling up to the reserved sizes gives the same cells as `AddCell`.